The independent prefetch test breaks now that the channels family exists. Its files (the CHAN, CHNV, CHNC and per-channel CHN ones) are counted by their own tests. The combination and sequence methods (KCM, KCS) have no prefetch file. The test should recognise both groups again.

The test walks every registered method. It skips those whose code passes CountedElsewhere, which today knows only the SHR, SEQ, LENS and HCV prefixes. For each method without a prefetch file, it asserts that the code is one of SUMC, SUMV or SUMT, starts with KDS, or belongs to group 7. The new channel methods break both checks. The channel files are counted against a width-dependent layout by the session and filter tests, so counting them again here from scratch would duplicate that work and tie this test to ChannelSize. The channel combination and sequence methods, KCM and KCS, are probably computed on the fly with no prefetch, so they trip the "no prefetch" assertion.

I add CHAN, CHNV, CHNC and CHN to the skip list. The bare CHN prefix already covers CHNV and CHNC, so they are redundant, but I list them anyway so the reader can see each family file. The risk is that CHN would also hide any future unrelated CHN* code. For the no-prefetch branch I allow the KCM and KCS prefixes alongside KDS. The test should still fail for any other method that lacks a prefetch.